The exam window has no way to pick the exam time: every Start runs a one-minute countdown. Students who need the real 60 minutes, extended time (1.3× or 1.5×), no limit at all, or some other length cannot set it. They need a menu choice under the Game menu that applies from the next Start. The choice should be remembered between runs, and the current time should be announced to students who listen.

Today the form's header declares only the review, exit and about handlers under mnuGame and mnuHelp, so there is nothing to choose a time with. In the other source file, cmdスタート_Click always enables tmr時間 and captions lbl秒 with the countdown. Attempt already keeps a timeChoice, an optional number of minutes. What is missing is the UI around it. I plan a 試験時間 submenu of checkable QActions in one QActionGroup: 1, 60, 78 and 90 minutes, no limit, and その他. Each action gets its own member so that one private showTimeChoice can check the item that matches attempt().timeChoice() and set a status note on lbl秒 when the choice is not the designed one minute. For その他 I use mnuTimeOther_Click with a QInputDialog bounded by examtime's fewest and most minutes. When the dialog is cancelled, showTimeChoice still runs, so the checkmark goes back to the real choice.

For an untimed attempt, Start must neither enable the timer nor show a countdown. Program should set the initial choice from the command line or the saved settings, and save it on timeChoiceChanged. Tests should pin down which item is checked for each value, including a non-preset number such as 45, which should check その他. They should also cover that a cancelled dialog restores the check, and that an untimed Start leaves tmr時間 off.